The image widget stores its measurement count in a separate integer alongside the measurement list. Every add, delete and clear has to remember to update that integer. Some readers already distrust it and also compare against the list's real size. If a future edit forgets the update, index checks can pass for records that don't exist, or reject records that do.

I want the count to come from the list itself. The teardown and property-setter code should drop steps that repeat what other code already does. Behaviour seen by callers must not change: the same indices are accepted and rejected, and painting, selection and deletion work as before.

Right now `FNMeasurements` shadows `FMeasurements.size()`. `AddMeasurement` and `DeleteMeasurement` copy the size into it after changing the vector. `ClearMeasurements` sets it to zero before anything else. Every accessor bounds-checks against it: `GetMeasurement`, `SetMeasurement`, `GetWH`, `SetSelection`, `SelType`, and the wand, brush and paint code in the other files. Two callers already don't trust it. `Recalculate` checks both the field and the vector size, and `PaintOverlays` takes the minimum of the two. That double checking shows the real problem: two sources of truth that can drift apart.

I'll remove the field and read the count through `NMeasurements()`, which returns the vector's size as an int. Then every bounds check becomes a single comparison. The belt-and-braces checks in `Recalculate` and `PaintOverlays` collapse into that one check. I could keep the field and add an assertion that it matches the size. That would still leave three places writing it, and the next writer could still miss an update. Deriving the count makes drift impossible, and the vector's size is cheap to read.

`DeleteMeasurement` also tests `FMeasurements.empty()`. Once the check is `Index >= 0 && Index < size`, an empty list already fails it, so that test can go. In `CheckWands`, the re-check of `i` against the count after `processEvents` has to stay. Events handled there could still shrink the list, and the derived count reflects that immediately. In `ClearMeasurements`, the old early zeroing briefly made the count disagree with the vector. Now the count simply follows the vector, and the brush-file loop iterates the vector directly, so nothing depends on that moment.

The destructor currently repeats work. After `ClearMeasurements(false)` it also clears `FUndoAction.Points`, `FDelMasks` and the undo/redo state. I'm relying on `ClearMeasurements` already dropping the undo snapshot, the in-progress stroke and the parked masks. I'll look at its body once more to confirm it covers all three before I delete the extra calls, and I'll note that in a comment at the call site. Resetting `FPicture` to a null image is pointless because the member's own destructor releases it. `SetZoom` only compares before assigning, which is redundant after clamping, so it can assign the clamped value directly. Clamping to at least 1 matters because coordinates are divided by the zoom.

The header needs the field removed and the accessor declared. Every other file that reads `FNMeasurements` has to switch over: the wand, brush, polygon and painting files, including `AddBrush`, which returns the new record's index as the count minus one. I'll also search the project for any other reader, such as loading and saving code, so the build catches nothing I missed.

Tests should pin down the following:
- After adds, deletes and a clear, the count matches the number of stored records.
- `GetMeasurement`, `SetMeasurement` and `DeleteMeasurement` reject index −1 and index equal to the count, and accept the last valid index.
- `DeleteMeasurement` on an empty widget does nothing.
- `SelType` returns the raw selection value when the selection is at or past the count.
- `SetZoom(0)` and negative values yield a zoom of 1.
- Destroying a widget that holds brush and wand measurements, a pending undo snapshot and parked masks completes cleanly.